The binary frame code lives in a namespace called `frame`, a generic name that is ambiguous next to other frame-like concepts. That code is moving to `binary_frame`. Every consumer, this geometry v2 test included, has to refer to it by the new name so the build keeps compiling.

This test file imports `FrameSection` and `SectionDtype` through using-declarations from `frame`. It also calls `frame::dtype_width` once. That call sizes the single offsets element it stores for the roles treated as offset columns. Once the namespace becomes `binary_frame`, those references stop resolving. The result and geometry sources, and the surface writer test, need the same rename. I am not adding a namespace alias for `frame`. An alias would keep the ambiguous name alive, and it would let new code keep using it. Qualifying every reference with `binary_frame` directly makes the rename complete.

The change is purely about names, so behavior must not move. `dtype_width` should return the same widths as before. The repeated-metadata-member test should still refuse the typed read in `decode_geometry_v2`. Passing this test unchanged is the check that matters. I still need to search the project for any remaining `frame::` qualifiers and drop none of them.